Several of the 512-byte controller command buffers (SURFACE_DELAY, MNP_DELAY, CLEAR_CONTROLLER_CONFIG, LU_CACHE_CREATE) have only partial compile-time layout checks. Their total sizes and a few field offsets are pinned, but the reserved padding regions and the small leading fields of LU_CACHE_CREATE are not. A change to packing or field types could move these fields without breaking the build, and the controller would then read wrong bytes. Every field in these structures should have its documented byte position checked at compile time.

The file already checks layout with static_assert. It checks sizeof for each of these command structures, which are all 512 bytes. It also checks some offsets: parallel_scan_count at 2 in SURFACE_DELAY, dwDriveSpecifier at 4 in CLEAR_CONTROLLER_CONFIG, and wPrimaryLUN at 5, dwCacheLineSizeBlocks at 7, bMaxWriteCommands at 11, bMaxReadCommands at 12 and bWarmDepth at 75 in LU_CACHE_CREATE. A size check alone cannot catch a field moving inside the buffer. If something shifts and the padding grows or shrinks to make up for it, the total stays 512 and nothing fails. That is the gap. LU_CACHE_CREATE is packed, since a 2-byte field sits at offset 5 and a 4-byte field at 7, so it is the most fragile of the four.

I'll follow the file's existing pattern and add one offsetof assertion per field that has none. The values come from the field layout implied by the names and the neighbouring offsets. For LU_CACHE_CREATE that is bVersion at 2, bCachingAlgorithm at 3 and bWritePolicy at 4, which fill the bytes before wPrimaryLUN. It also covers reserved13, reserved64 and reserved76 around bWarmDepth. The other structures get reserved3 at 3 for SURFACE_DELAY, reserved2 at 2 for MNP_DELAY, and reserved8 at 8 for CLEAR_CONTROLLER_CONFIG. I prefer asserting every boundary over a runtime test, because a layout mistake then stops the build on every compiler instead of only where tests run.

The reserved field names have to match the struct definitions exactly, or the asserts won't compile, so I need to check the headers. The value reserved64 at 64 deserves a look. Together with reserved13 at 13, it means something sits between them or reserved13 is 51 bytes long, and the definition should settle which. Nothing else needs to change. The compile itself is the test.